The server fuzz target only exercises the control and CI-V streams. The radio server now serves audio: clients announce an audio port, open an audio stream, send sound while keyed, and hear the sound card's capture. None of that code is reached by the fuzzer. As a result, malformed or hostile audio datagrams, audio from strangers, and the interplay between audio, PTT and radio frames go untested. The fuzzer should log its client in with audio open and feed arbitrary input into the audio stream as well. It should also drive capture and playback each round, so that the new paths meet random data.

Today the target sets up a ServerCore with a control port and a CI-V port and logs one client in. The client's stream request carries only civ_port, and the client then opens CI-V. After that, the input is cut into pieces. The selector byte picks the stream (control or CI-V), picks the sender (the client or kStranger), and decides whether to stamp the session's ids and sequence onto the header. The selector value (selector & 0x0C) == 0x0C turns the piece into a radio frame instead. Every datagram goes to ServerStream::Control or ServerStream::Civ, so the audio handling in the server core, including audio_session lookup, the hello, and format negotiation, is never entered.

To reach audio, the session first has to have it. I'll give the config an audio_port of 50003, and set rx_rates and tx_rates to served_audio_rates(), the same way the unit tests do. If I leave the rates out, the capability mask probably offers no rate, and every asked format fails. In log_in the stream request gets audio_port set to a new kClientAudio endpoint on the loopback address at port 40002. Then I send an are-you-there on the audio stream and check that exactly one reply comes back. After that comes an are-you-ready, so the audio hello is done before the input starts. The CI-V setup gets a FUZZ_CHECK on its reply count, and I'll do the same for audio, so a broken hello shows up as a check failure rather than as silently lost coverage.

For routing I don't want to change the framing format. Existing corpus entries should keep their meaning as far as possible. The selector's 0x0C bits already split off radio frames at 0x0C. Within CI-V pieces, the value 0x08 alone can mean audio instead. So audio is civ && (selector & 0x0C) == 0x08, the stream becomes Audio, and the sender is kClientAudio unless the piece comes from a stranger. One side effect I should accept: the id-stamping branch is taken only when the 0x04 bit is set, and that bit is clear in the 0x08 case. So audio pieces never get the session's ids and number stamped in. Only the fuzzer's own bytes can make them match. The same selector pattern used to mean a plain CI-V piece without stamping, so those inputs move to the audio stream. That is acceptable for a fuzzer. I'll update the header comment to describe the new meaning.

The server also produces audio on its own side. After each piece, alongside tick, take_frames and take_unkey, I'll call core.capture with 20 ms of a constant sample at kServedAudioRate. That makes the server encode and send to any client whose audio is up, and it exercises downsampling for whatever rx format was negotiated. I'll also call take_playback, so the keyed client's received sound is drained. That goes through the upsampler and keeps the kPlaybackKept bound honest. The frame can be a static vector, so it is built once.

The output checks at the end already apply to all of out. Audio datagrams must therefore parse as a header or be ping-sized, and must stay within kLargestDatagram + 64. That is the property I want pinned for encoded audio at every rate.

When I test this, I want to confirm that the fuzzer still starts: the audio hello reply-count check must hold with the served rates configured. I also want a short run to show coverage in the audio receive and capture paths.